Importing audio through AudioUtils only works for plain file URLs. When a user picks a song from the music library, the source is a library asset URL, and the import fails as if the song had no audio. Songs chosen from the library should import into Caches/Audio as M4A just like files do. A song that has since been removed from the library should give no export session, not a broken one.

Right now importAudioFromLibrary_fileName hands the URL it receives straight to media::Asset::open. If the asset can't be opened, isn't readable, or has no audio track, it logs "import: no audio in …" and returns null. A music-library asset URL is not a file path the asset layer can read, so library songs probably fall into that null branch. Teaching media::Asset about library URLs would spread library knowledge into the media layer. I'd rather resolve the URL at the top of the import. If lib::MusicLibrary::isAssetUrl says the source is a library URL, I look it up with itemForAssetUrl. If the item is null because the song has left the library, I log "import: no song for …" and return nullptr. Otherwise I swap in QUrl::fromLocalFile(item.filePath) and run the existing path unchanged. Renaming the parameter to source keeps the original URL separate from the resolved one. The header comment should say both file URLs and library asset URLs are accepted.

The test sets REELBOX_MUSIC_DIR to a temp Music directory and writes a three-second stepped tone there as song.m4a. It gets the asset URL from itemForFile and checks that isAssetUrl accepts it. The export should complete with steps {0, 1, 2}. After the file is deleted, the same asset URL should return no session. At the end the test clears the env var so other tests don't see it.